The Wireshark extcap for the logger can only capture until someone stops it by hand. When a failure turns up in heavy traffic, the capture runs on and buries it, and nothing says where in the logger's saved file the failing frame lies. We want a `--trigger` option that names what to watch for, such as `error`. We also want an `--after` option giving how many frames to keep past the first match. Both should show up in Wireshark's config dialog. The logger's capture and the stream Wireshark reads should then end by themselves, and the extcap should report where the triggering frame lies in the saved capture.

The extcap control test expects a fixed set of config lines, each mapped to its type, default and range. Today that set is `--host`, `--port`, `--start` and `--cycle`, and the test asserts that the number of lines matches exactly. So once the extcap advertises the two new options, this test fails unless it lists them too. I describe `--trigger` as a string with an empty default and no range. I describe `--after` as an unsigned with default 0 and no range, so "stop right at the first match" is the default and there is no made-up upper bound. The expected map grows by those two entries, and the size check goes on guarding against any option slipping in unannounced.

The behaviour needs an end-to-end test in the ListenExtcap fixture, next to the one that checks the frame count when stopped. The setup follows the existing pattern: a shell reader copies the fifo into a file, as Wireshark would read it, and the extcap starts with `--trigger error --after 10`. I wait for the logger to say capturing has started, then drive 400 read/write operations with `--errors 10` so that failures appear early. The point is that nobody calls stop. The extcap must exit 0 on its own within the two-minute wait, the logger must report that capturing has stopped, and the reader must finish cleanly.

On stderr I check three pieces of text rather than exact lines. They are the trigger report prefixed `nmx-extcap: trigger: error (error): `, the `nmx-extcap: trigger: stopped the capture ` message, and ` in run.cap (`, which locates the frame in the saved file. Frame numbers and offsets vary from run to run, so matching the fixed parts keeps the test stable. The viewer's follow command probably shares this trigger grammar, and its own tests check parsing and refusals, so this test does not repeat those.

The counts are bounds, not exact values, because the stop comes in after the trigger and some frames may already be in flight. The logger's `run.cap` must hold fewer than 800 frames, meaning the capture did not run to the end of the traffic; 800 is probably two frames for each of the 400 operations. In the copied pcapng I count the blocks of type 6, the enhanced packet blocks. There must be at least 11 of them, the matching frame plus the ten after it. There must be no more than the logger saved, since the stream cannot carry frames the logger never stored.

One edge case matters for the bounds: if the errors land late or the stop is slow, the capture could reach the end of the traffic anyway. That is why the upper limit is a useful failure signal and not only a loose check. The test also needs the pcapng and capture readers that the other e2e tests use. Whether the extcap ends the stream cleanly after a trigger stop, rather than by the reader's close, still needs a look when I write the stop path.